When the line's receive notice arrives, the engine can stall: on some event dispatchers, notably Qt's own Unix one, the wait for events keeps blocking after the posted receive notice is delivered. The engine should get control back promptly and look at the data that just arrived.

Right now the OnReceive handler of comm_ only forwards the byte count to events_->lineReceived when events_ is set. That notice reaches this thread as a posted event. Elsewhere the engine probably sits in a waitForEvents() call on the event dispatcher. Qt's Unix dispatcher delivers posted events and then carries on blocking, waiting for more. So the engine does not wake to look at what arrived until some unrelated event or timeout comes along. I could restructure the wait loop around the receive timer, but the narrower fix is to call wakeUp() on the current dispatcher right after handling the notice.

wakeUp() only makes an ongoing or upcoming wait return. A spurious return on dispatchers that already behave is harmless, as long as the caller loops and rechecks state. That is worth confirming in the waiting code. I guard against a null QAbstractEventDispatcher::instance() in case the thread has no dispatcher. The call must run whether or not events_ is set. A test should post a receive on a Unix-dispatcher build and check that the engine's wait returns promptly, not only at the receive timeout.